Printing a long report gives no sign of how far it has got and cannot be stopped; the user just waits. When a report is printed or written to PDF, there should be a progress display showing the pages done out of the total, with a way to cancel. A cancelled document must put out nothing: no print job and no PDF that looks complete. Its final notice must report it as failed, not printed.

Today the canvas draws each operation on the painter as the report issues it. It tracks which font is set on the painter (`painterFont`) and whether the pen is the text pen (`textPen`). It caches per character only its text, cells, advance and whether it is drawn. So the total page count is unknown until the last `newPage` and `endDocument`. A display could never show "n of total", and a cancel partway would leave half a document already sent. Counting pages in a separate first pass of the report is not an option, because the canvas cannot replay the report. Instead I will keep each sheet's text and line operations until the document ends, then draw the sheets one by one. That also lets me draw each sheet in batches: one stroke per line width and one glyph run per face and narrowing, with glyphs looked up once per font through `QRawFont`. Everything is black, so the drawing order never shows. I will document this at the top of the header.

The header gets a small `PrintProgress` interface, built by a `PrintProgressFactory` from the report name and sheet count and then told `sheetDone(n)` after each sheet. Returning false cancels. The factory may be empty, or may return null, so no display is the default and tests stay headless. `PrintOutcome` gains `cancelled`, which also sets `failed`, so callers that only check `failed` still treat the document as not printed. The target side probably needs a `showProgress` option and a `QProgressDialog` implementation. A test should log the events: "name of 3", then "done 1" to "done 3" for a whole run, and for a cancel at a middle sheet no PDF left in the folder, a failed notice and `cancelled` set in the outcome.